Two copies of the program can open the same record collection at once, and each one's save silently throws away the other's changes. Opening a second window on a collection should be refused with a message, and that window should end without touching the tables or the settings. Two related close problems also need fixing. Closing with a freshly inserted row that the user never typed into currently saves that empty, rule-filled row. A failure to write the settings currently keeps the window from closing, even after the tables have been saved.

Today FormCreate opens every table in kOpenOrder straight away, and nothing stops a second instance from doing the same on the same dataFolder_. I'll take a collection-wide lock at the start of FormCreate, held by a store::CollectionLock kept in lock_. If the lock is held elsewhere, I set openElsewhere_, show a message and return before opening anything. FormClose then returns true at once, so the window saves neither tables nor settings. Once we hold the lock, any temporary files left by interrupted saves cannot belong to a live program, so I clear them then. The header needs a forward declaration for store::CollectionLock and an accessor so the caller can end the program.

For the close path, the afterInsert hooks fill default values: LydsamDataSetAfterInsert, for example, takes an archive number. I'll wrap those hooks and record, per table, the row values the rule left. On close, a table still in Insert state whose values equal that snapshot gets cancelled. The archive number it took stays used, just as it would after Cancel. A failed table save still blocks the close. A failed settings write no longer does, because a close asked for by a signal has to finish. Tests should cover a second window being refused, an untyped insert being discarded, and leftover temp files being removed.